Building the keyword index is slow on large projects with many topics that share the same keywords. Every topic's keyword text is copied, split into a list and trimmed, and every line gets its sort form rebuilt, even when the same keyword has already been seen in another topic. On projects with thousands of topics this adds up. The index should come out exactly as it does today: the same entries, ranks and order, the same treatment of blank lines, CR/LF breaks, spaces and backslashes. It should just be built with far less copying and repeated work.

Today SortedIndexKeywords handles each linked, accessible topic with non-blank keywords the same way. It copies Keywords, turns every '\r' into '\n', splits with SkipEmptyParts, and trims each line with TrimBlanks. It then builds the sort key by turning spaces into "``|" and backslashes into spaces, and looks that key up in `numbers`. Only a key it has not seen before gets a QCollatorSortKey and a new entry in `distinct`. The collation is already shared, but the list is allocated for every topic, and the trimmed copy and the rewritten key for every line of every topic. Keywords repeat heavily across topics, so most of that work is thrown away.

I want to walk each topic's Keywords in place as a QStringView, cutting at '\r' or '\n' and trimming the view without allocating. I will use a small local trim that cuts characters up to 0x20 from both ends. I believe this matches what TrimBlanks does, but I still need to check that. The same trim replaces TrimBlanks in the early "nothing here" test. A second hash, keyed by the view of the line as the topic writes it, lets a repeated line go straight to its number. Only an unseen line gets turned into a QString and rewritten into a key. `numbers` stays keyed by the rewritten key, because two different lines can produce the same key: "a b" and a literal "a``|b" both become "a``|b", and they must still share one entry. The views point into the items' Keywords, which live for the whole call, so they stay valid as hash keys.

The edge cases follow from the cutting. Looping to i equal to the size lets the last line count when no break follows it. A CR LF pair leaves an empty piece between the two characters, and whitespace-only lines trim to nothing; both are skipped, as SkipEmptyParts and the trim skipped them before. The ranking and ordering code after the loop reads `distinct` and `found` unchanged.

A test should compare the resulting entries with today's for the following inputs: keywords separated by CR LF, lone CR and lone LF; a final keyword with no break after it; blank and whitespace-only lines; the same keyword repeated across topics and with different surrounding blanks; keywords with spaces and backslashes; and the "a b" versus "a``|b" collision.